The pipeline benchmark stops the process on the spot whenever a run fails: a failed prepare, a failed verify, a regeneration that does not come back ready, or a preparation that was not killed as planned. When that happens, local objects such as the benchmark app and its data directory handling never get cleaned up. A failing run should still report why it failed on stderr and exit with status 1. It should do so only after normal teardown has run, so a failure leaves things in the same state a successful run would.

Right now each failure path in the run functions prints a message with fprintf to stderr and then calls std::exit(1). That happens in prepare_run when the prepare outcome is not Ok or the manifest check does not return CACHE_READY. It happens in verify_run when the verify code is not CACHE_READY. It happens three times in regenerate_run: the full preparation is not Ok, the child was not ended by a signal, or the regenerated cache is not Ok or not ready. The full-preparation case does not even print anything; it just exits. std::exit does not unwind the stack, so every BenchApp in scope skips its destructor. That also goes for the vectors, strings and anything else those functions hold. Whatever BenchApp releases on destruction is therefore left undone on exactly the runs where it matters most.

The fix is to turn each of these exits into an exception and let main decide the exit status. Once main catches, the stack has unwound and all destructors have run. I want a dedicated type, BenchFailure, derived from std::runtime_error, so the message travels with the failure and the intent is clear at each throw site. Calling std::quick_exit or returning error codes through every function would be the other options. The first still skips destructors, and the second would mean threading status values through functions that currently return void and print their figures directly. Throwing keeps the call sites short.

Each throw carries the message that used to be printed: "prepare failed: " plus both JSON dumps, "verify failed: " plus the dump, "the preparation was not killed", and "regeneration failed: " plus the dump. The silent full-preparation exit gets a message too, "preparation failed: " with the dump, so that failure stops being mute. Deriving BenchFailure from std::runtime_error means adding the stdexcept include.

In main I wrap the mode dispatch in a try block. A std::exception prints its what() followed by a newline and returns 1. Anything else is caught with catch-all, prints "failed" and also returns 1, so no failure escapes to std::terminate and skips unwinding. Catching the base std::exception rather than only BenchFailure also covers errors from the app, JSON access or the filesystem, which would otherwise abort the process. The usage error and the unknown-mode branch still return 2, and success still returns 0. mode becomes a std::string_view, since it is only compared against literals and never needs owning storage; that needs the string_view include.

One edge case is regenerate_run, which forks a child and waits on it. The throws there happen in the parent after waitpid, or before the fork, so the child never reaches main's catch from these paths. Whether the child itself can end up throwing on some code path still needs a look. Another detail is that stdout is flushed before the fork, but figures already printed on success paths are unaffected.

A test should run a failing mode, for example verify against a root without a ready cache, and check three things: exit status 1, the "verify failed:" prefix on stderr, and evidence that BenchApp's cleanup actually ran. The usage and unknown-mode paths should still exit 2, and a successful run should still print its figures and exit 0.